Amounts read from the E4 registers into fiscal records come through the getters' value cleaning, which is meant for display. It drops characters around the comma and trailing blanks, so a record field can lose digits, such as its cents. Records need every digit of the amount, the last 18 when there are more.

Today le_registro passes the E4ValAtu text through limpa_valor with 18. That cleaner follows the getters' rules: it cuts the trailing spaces before the last character, and one character fewer when a comma was seen. That is right for a value shown back to a caller. A record field is a number, though, and an amount written as "1.234,56" has to become 123456 whatever points, comma or blanks surround it. The grand total in the E11 record is read through ECFITA_info_gt_final, so it can come out written differently from the register values.

I would rather add a separate reader, digitos_do_valor, than bend limpa_valor, because the getters still depend on its behaviour. The new reader keeps each digit in order, skips everything else, and when there are more than n digits it shifts the buffer left so the last n remain. With n of 0 or a text with no digits it gives an empty string. The grand total then goes through le_registro(1, ...) so it is read the same way as the register values. The unit test should pin down the separators, a trailing blank, leading zeros, a 19-digit text keeping its last 18, an empty result and n = 0. The fuzzer should check that the output holds only digits and at most n of them.